When a call into the PDF library fails, the caller only gets an error message. To tell "the PDF file could not be written" (for example, a full disk) from any other failure, pixdoc checks whether the message starts with a particular phrase. That is fragile. A later call refused after an earlier write failure has a different prefix, so it gets sorted wrongly. The check also ties the caller to the exact wording. Callers need a stable, machine-readable kind of failure alongside the text. It should stay set until the next failure, just as the text does.

Today `Guard` catches whatever a body throws and records only text. `bad_alloc` becomes "Out of memory", any `std::exception` records its `what()`, and anything else gives "Unexpected internal error". The first failure in an open document is stored as a string in `firstFailure`. Later calls are refused by `OpenDocument` with "Document unusable after an earlier error: " followed by that text, and `PDF_end_document` refuses with "PDF not written after an earlier error: " followed by it. On the pixdoc side, `PdfLoadImage` decides between "save failed" and "load failed" by testing whether the error text starts with `kPdfWriteFailure`. That check misses the prefixed refusals. A load refused because an earlier write failed reads as a load failure, even though the real cause is the disk.

I want a number to travel with the text. I will add `errorNumber` to `PDF_s` and set it everywhere `error` is set. Out of memory gets its own number. A `pdflib::Failure` contributes its own `Number()`, so that catch has to come before the generic `std::exception` one. Everything else is general. I will also keep `firstFailureNumber` next to `firstFailure`. The refusals in `OpenDocument` and `PDF_end_document` then rethrow with the original kind instead of flattening it to general. That is the case the prefix test got wrong.

I prefer this to a tighter text match. Any text rule breaks as soon as a message gets wrapped or reworded. A new exception type alone would not help either, because nothing is raised across the C boundary, so the caller still needs a query. The writer and the output file will throw a `WriteFailure` built from the path and the system reason. That type needs to carry the write number through the `Failure` constructor that takes a number. The message text stays the same, so existing checks for "No space left" still hold.

Edge cases. A null or deleted object cannot hold a number, so the query returns the general kind for it, and the header should say so. Before any failure the value is "none", and like the text it is not cleared by later successful calls. The retry path (`kFontMayBeRetried`) records the number with the text, so it stays consistent. In `PDF_end_document`, `firstFailure` is cleared but `firstFailureNumber` is not. That is fine because the empty string is what gates its use.

Other changes follow. The header needs the declaration and the number constants. pixdoc binds the new slot and lists it among the slots it calls, so a library without it is refused at load. pixdoc also includes the header for the constants, and `kPdfWriteFailure` goes away. Tests should pin two things. A bad image reports the general kind whatever its name or message says. A full-disk `PDF_end_document` reports the write kind.